Two menu tests each repeat the same four-step setup: start over on plain ground, then press, step and release escape to open the menu. More menu tests are coming, so the setup should live in one place that every test shares, and stay easy to change.

Right now the_world_runs_on_while_the_menu_is_open and clicking_return_closes_the_menu each call startover(1) and then do TestKeyDown(KEY_ESCAPE), step() and TestKeyUp(KEY_ESCAPE) before asserting that page is 0. Each menu test I add would copy that block again. If the way the menu opens ever changes, for example by needing an extra step, every copy would drift. I'm pulling the sequence into a small free function that sits just above the first test that uses it, with a one-line comment saying what it leaves behind.

I'm leaving scratchdir out of the helper. It is an RAII guard, so it has to live in the test's own scope for the whole test, and each test keeps its declaration. The ASSERT_EQ(page, 0) stays in each test as well: gtest's ASSERT only returns from the function it is written in, so inside a void helper it would not stop the test. Behaviour stays the same, so no new test is needed. Both existing tests should pass exactly as they did.